The socket layer's tests cover descriptor exhaustion and pending connects, but not the plain success and failure answers of the creation and send calls. Nothing checks that a listener on a port another socket holds is refused and hands back no handle, while the same port works once it is free. Nothing checks that a connect finishes up, that a handle which is not open reads as broken, that a bad address is rejected, or that a datagram socket can turn on broadcast and actually deliver bytes. I want a test that checks each of these answers both ways, so that a regression in any of them is caught.

The existing socket-layer tests stop after the descriptor-exhaustion case, which shrinks RLIMIT_NOFILE and restores it at the end. That case looks at closed handles and pending connects under pressure. It does not check the ordinary answers of Z7Socket_CreateListeningSocketOn, Z7Socket_CreateConnectedSocket, Z7Socket_CheckPendingConnect, Z7Socket_UdpCreateOn, Z7Socket_UdpCreate, Z7Socket_AcceptBroadcast and Z7Socket_UdpSendTo. Each of these returns a bool or a Z7Connect value, and the creation calls fill an out handle. The contract worth pinning down is that a failure returns false and also leaves the out handle at -1, and leaves pending false for a connect. A caller may otherwise hold on to a stale value.

To get a refused listen without depending on the environment, I occupy a port myself. I use test_support::LoopbackBind to get a bound descriptor and its port. I preset the out handle to 7 so a failure that forgets to write -1 shows up. After closing that descriptor, the same port must listen successfully. That gives both directions on one port, and it should be reliable as long as the helper's socket holds the port exclusively. I also try an unparseable address string, and I expect the same false and -1 without any system call succeeding.

For the connect, I connect to the listener I just made and poll Z7Socket_CheckPendingConnect until it stops reporting kPending. The poll is bounded at 5000 iterations with a 1 ms sleep, so a hang becomes a failure instead of a stuck test. The result should be kUp. For the broken case, -1 is the obvious input. A closed-but-real number is the more interesting one. I get it by dup-ing the live handle and closing the copy, which yields a descriptor number that was valid and is now not open. That number could in principle be reused by another thread, but the test is single-threaded between the close and the check. The bad-address connect must return false, leave c at -1, and clear pending. I preset pending to true so the clear is observable.

For datagrams, the peer is a second LoopbackBind with SOCK_DGRAM. The test may need that helper to accept a socket type argument. I still need to check whether it does and extend it if not. Z7Socket_UdpCreateOn with a bad address should fail with -1. Z7Socket_AcceptBroadcast(-1) should fail, and it should succeed on a real socket from Z7Socket_UdpCreate(0, ...). For sending, I build the destination with Z7Socket_UdpAddrMake from a "127.0.0.1:port" string. I assume a 16-byte buffer is enough for that form, which is worth confirming. Then I send three bytes. A send on -1 must fail. The real send must arrive, which I confirm with a poll on the peer bounded at 5000 ms, followed by a recv that checks both the length and the contents.

The std::to_string call needs the string header. Every descriptor the test opens gets closed at the end, so later tests in the file are not affected.